Finding duplicates in the catalogue is slow on a large catalogue. Most titles are held only once and can never be duplicates, yet the search goes through all of them. It should look only at titles whose key is held more than once. It must still give exactly what CERCA gives over every title in Titolo order: the same pairs, in the same order, for every criterion. That must stay true after a disk is re-scanned and after one is removed. Adding a disk must also stay all-or-nothing when the process is killed partway through.

Today the catalogue's duplicate search agrees with CERCA by construction. CERCA takes every title, sorts it with MediaTitleOrder on kColTitolo under ItalianFormat, and runs MarkDuplicateTitles over that list, and the catalogue search probably does the same. That is correct but reads the whole titles table every time. For a catalogue of many disks it costs far more than it should, because only titles whose key appears at least twice can ever be paired.

The plan is schema version 3. Each title gets a stored name in the list's sort order, a BLOB of the upper-cased name, indexed together with title_key. A key_counts table holds how many titles hold each key, kept current by insert and delete triggers. A partial index covers the keys with n > 1. The search then reads only rows whose key is held twice, in the order the list would show them. I prefer this to building the reduced list in memory after a full scan, because the point is not to read the other rows at all. Triggers keep the counts right whichever code path inserts or deletes titles, so no caller has to remember to update them. AddMedium's insert has to fill the new sort column, and the migration fills it for rows that already exist.

The risk is that dropping titles changes the result. MarkDuplicateTitles works on runs of neighbours in the sorted list. A title whose key starts somewhere other than its name can sit between two copies of one film and break their run in CERCA. Examples are "'Alien.avi", "Été.avi" and "CD1 Zorro.avi". If that title is left out because its key is unique, the two copies could end up paired when CERCA would not pair them. The filtered search has to keep those breaks, and the test needs names like these placed exactly there. Other cases to cover are the same name on several disks, "alien" against "Alien" (case), "A l i e n.avi", "Brazil CD1.avi" against "Brazil.mkv", and each criteria setting: default, date, size, all three, and the one where the extension does not count.

The key counts change over time, so the test must too. A re-scan of C brings in "Tutto [DVD].avi", which makes Tutto's key held twice only after that re-scan. Removing B takes away one Casablanca and others, so some keys drop back to one holder, which exercises the delete trigger. After the three adds, after the re-scan and after the removal, the test compares the catalogue result with the reference, pair by pair as "label:Titolo = label:Titolo" strings, for every criteria setting. It also checks that the result is not empty, so the comparison is not trivially equal. It checks that "A:Brazil CD1.avi = C:Brazil.mkv" appears only with the extension-free criterion.

The reference itself has to be built from AllTitles as CERCA would build it. That means keeping labels aligned with the rows through the sort order, and reading the pairs that MarkDuplicateTitles reports.

Adding a medium now does more work inside its transaction, since every insert also writes the sort column and fires the count trigger. A kill at any moment must still leave the catalogue as it was before that add, key_counts included. So I am raising the kill test from 20 rounds to 100, which gives more random kill points across the longer write.